Several X11 program tests wait for a conversion to start by polling for any partial output under the test home folder. That wait passes too early. A partial output file exists, still empty, as soon as the run starts and before its conversion has written anything. The tests then signal the program, close the display, move the output folder or hold conversions while nothing is truly converting yet. They should wait until a conversion has actually begun writing, so that they exercise the mid-conversion behaviour they claim to test.

Right now these tests call PartialOutputsBelow on the home folder and treat a non-empty result as "a conversion is running". The StopServesTheNextClick test goes further and waits for exactly eight partials as proof that eight conversions run at once. A partial output is made empty when the run starts, before its conversion runs. So the condition can hold while no conversion has produced a byte. Whatever follows (SIGTERM, SIGHUP, dropping the display, renaming the folder, holding conversions) may then test a state that is only "run started, conversions pending". That makes the tests weaker and probably racy.

The fix belongs in the shared test helper, not in each test. I'm adding a helper beside PartialOutputsBelow that keeps only the partials whose file size is above zero, and calling it from every test that waits on conversion progress. I'm leaving PartialOutputsBelow as it is. Other checks probably use it to assert that no unfinished output remains, and there any partial counts, empty or not. Raising the wait timeouts instead would not help: the problem is what the wait checks for, not how long it waits.

Edge cases. A partial can vanish or be renamed between listing and sizing, so file_size takes an error_code, and a failure simply leaves that path out. Because the check is `file_size(path, ec) > 0 && !ec`, an error cannot count as written even if the returned size is odd. In the moved-folder test I still take the parent folder of the first returned partial. Now that partial is one actually being written, which is what the move is meant to disrupt. In the eight-at-once test, requiring eight written partials is the real sign of eight concurrent conversions.

What a test should pin down: each affected test starts its disruptive step only after output bytes exist. Its existing expectations, such as a clean exit code or no unfinished output left behind, then hold against a real mid-conversion state. The call sites in both test files need switching.